The step contract (Step, StepContext, ItemsLeftOut, Clock) still sits under the app layer. Yet the sales, stock and products steps depend on it, so domain code reaches up into the application. The contract should live in its own sync layer, letting the steps depend only on it and not on the app.

Today SalesStep derives from app::Step, its run takes an app::StepContext, and the free helper importAll takes one too. When some receipts or cancellations could not be taken, run throws app::ItemsLeftOut with ErrorKind::Data after the rest is imported and marked. The header pulls in app/step.h. The stock export, the products export and the counter catch-up do the same, and the cycle tests subclass Step and Clock from app. That app dependency is the problem. A sales step has no business knowing the application layer, and the header include makes every step a client of app. I am moving the contract into a sync namespace and header, and I am not leaving aliases in app. A clean rename lets the compiler find every stale use.

In this file the change is only in the qualifiers on the context type and the exception. The behaviour stays the same: receiptsPerTransaction_ is still clamped to at least 1, failures are still reported after the others are done, and the note is still called only when set. The header has to include sync/step.h instead. The StepId, AppState and Cycle code that the tests still use from app needs a look, so that only the step contract moves. The existing cycle tests, with their steps rebased on sync::Step and throwing sync::ItemsLeftOut, should still pass and pin that a step which leaves items out fails without stopping the others.